The in-process game tests have grown repetitive and noisy. The three swap tests play nearly the same game and copy each other's checks. The same verdict strings are spelled out in several places. The refused-click snapshot compares field by field. One test prints timings to standard output on every run. Several tests also re-check facts that other tests already own, such as banker-call spacing, pick counts, unknown ids, offer-list length and opened-box counts. I want this file shorter and easier to extend, with the same behaviour covered. Failures should still say which case broke.

Today the swap behaviour is spread over three tests: `SwapYesExchangesNumbersAndSumsUntilTheNextGame`, `SwapAfterADealDecidesTheVerdictOnTheOtherSum` and `SwapNoChangesNothing`. Each loads the swap clock, runs a script, finds the ask, and then checks the box buttons, the reveal messages, the banked amount and the inform verdict. They check slightly different subsets. Only the "yes" case looks at the three sounds between offer and ask, and only it presses new game afterwards. The "no" case finds its reveal by counting four messages back from the end, which is fragile. I'll fold them into one `SwapAnswers` test driven by a small table. Each row gives the answer, whether a deal was taken, the first button's label, the boxes whose sums the own-box reveal and the last reveal must show, the expected bank (null meaning the first offer taken) and the verdict. A `SCOPED_TRACE` names the row. All three cases then get the same checks: the sounds, both buttons, the own-box flag, both reveals, bank and win history, the verdict, and the renumbering after new game. Between rows I clear the log and reset the recording.

The "no" case currently relies on the script's default answer. In the table I pass "swap no" explicitly, so the script runner has to accept that line. It probably does, but I need to confirm. The offer assertion becomes `offer > Find("DEAL! NOW")` for every row. Without a deal that find is probably -1, so the check still requires the offer to exist.

The `won` and `lost` strings are declared only after the swap tests, so the earlier tests repeat the literals. I'll move them to the top and use them everywhere. The local `UpToOwnBox` helper has to move out of this file, because the every-moment tests elsewhere now build their "last call" scripts from it. It should probably live in the shared support code. The reveal-sound lookup in the reveal-collecting helper is three lines of index arithmetic. A shared helper that gives the sound after a given log index reads better, and that helper needs to exist in support as well.

`RefusedClicks` keeps a `Snapshot` struct and nine separate comparisons. I'd rather serialise the state that matters into one string. That covers pick count, pending offer, deal taken, busy, bank amount, the message text, each box's amount index, opened and own flags, and the total sound plays. Then a single `EXPECT_EQ` prints both sides when something differs. The bank amount goes in with `std::hexfloat` so the float comparison stays exact rather than rounded by formatting. The offer value stays outside the string because some refusals are allowed to change it, and it keeps its own comparison.

The pruning is deliberate. I drop the banker-call spacing loop, `pickCount` and `unknownIds` from the first-clock game, and the offer-list count from the deal test. I also drop the opened-box count in the held-click test and the `printf` in the banker's-call timing test. Each of these is either a side detail or probably checked elsewhere. I need to verify that the call spacing and the unknown-id count really are pinned in another test before deleting them here.

What the tests must still pin down is the swap rule itself. "Yes" exchanges the first and twenty-second buttons' labels and sums until the next game. After a deal, the verdict is decided against the swapped sum. "No" leaves box 1 with 15,000 and wins. New game restores the numbering. A refused click must leave every tracked piece of state untouched.